Each benchmark that drives the real main window repeats the same setup. It forces the offscreen platform, creates the QApplication, points the settings at a throwaway folder, makes a program folder, writes a do-nothing ModalUi and a clock, then builds and shows frmMain. The board read/write benchmark is one of these copies. The copies have already drifted: different UI stubs, and some redirect settings while others also set the format. The board benchmark should use one shared way to get an isolated, shown main window, and it should keep reporting the last message when a read or write fails.

Today the board read/write benchmark does its own setup before it can press cmdEdataRead and cmdEdataWrite. It sets QT_QPA_PLATFORM to offscreen without checking whether it is already set. It creates the QApplication and two QTemporaryDirs. It sets the default settings format to NativeFormat and points the user-scope path at one of the temporary folders. It then defines QuietUi, which answers every MsgBox with Ok and keeps the text in `last`, builds frmMain with a SteadyClock and shows it. After each read the loop checks the window title, and after each write it checks `ui.last` against the expected completion text. On a failure it prints that text to stderr.

The other benchmarks repeat the same scaffolding with small differences. One counts and prints every message, one is silent and uses a hand-driven clock, one answers menus by caption path, and they do not all set the settings format or respect an already-set platform. I am moving all of them onto one shared bench window in the bench support code. It owns the application, the temporary settings and program folders, a configurable UI and a clock, and it opens the window when asked. For this file that means constructing it from argc and argv, taking its UI, and calling Open to get the shown frmMain.

I am not keeping a small local UI subclass here, because the point is that every benchmark behaves the same way around messages. The shared UI prints messages by default, which is what the paint benchmark relied on to show unexpected failures. In this benchmark every write ends on a success message, so printing would flood stderr once per run. I therefore set printMessages to false and read lastMessage in place of `last`. The failure output stays the same: the stored text goes to stderr with "read failed" or "write failed", and the program returns 1.

Some edge cases need care. The COM3 mapping is written through QSettings after the shared window is constructed, so the shared setup must already have redirected the user-scope settings path at that point. Otherwise the benchmark would write to the developer's real settings. I still need to check that the shared construction sets the path, and that the format matches the NativeFormat this file used to set explicitly. The VirtualBoard is created after the shared window but before Open, so the board is ready before the window reads its COM settings, as it is today. The comment about the private settings store now sits above the shared construction, since that construction is what provides the store.

The includes shrink to match. clock, modal_ui, QComboBox, QLabel and QTemporaryDir are no longer used here. The shared header probably brings in frmMain, because the code still names that type. QApplication stays included, probably still needed for event processing in Measure.

To check the change, I run this benchmark against the virtual board and confirm that a normal run prints only the report with no message lines. A forced failure, such as a wrong COM mapping, should still print "write failed" or "read failed" with the real message text. I also confirm that no settings outside the temporary folder change after a run.